Opening a report in the editor and then merely clicking an indent handle on the ruler, without moving it, rewrites the paragraph's indents and marks the report as modified. The same happens when a handle is dragged away and put back where it was. The ruler should show the opened report's own indents from the start. A click, or a drag that ends where it began, should leave both the indents and the modified flag untouched, so users aren't asked to save a report they never changed.

In TEditForm::Open the document is loaded, its undo stacks are cleared, the cursor is placed at the start and the modified flag is reset. Nothing there refreshes the ruler. So the handles probably keep the positions they had for whatever text was shown before. When the user releases a handle, the ruler takes that handle's stale position as the wanted indent and writes it into the first paragraph. That changes a 10 pt margin and sets the modified flag, even though the user moved nothing.

The simplest fix is to call Ruler->ShowIndents() in Open right after the cursor is set and before setModified(false). The handles then reflect the opened text. I don't want to make the release handler smarter about guessing the old value. The root problem is that the ruler's state is out of date, and syncing it where the text changes is cleaner. I still need to check whether the release path applies a format even when the computed indent equals the current one. If it does, it should compare first, so that an unchanged handle never touches the block format or the modified flag.

The test should open report-sample.TMU, whose paragraphs all have a 10 pt indent, and check that FirstInd and LeftInd start at 15 px. Then, for each of FirstInd, LeftInd and RightInd, it should simulate a press and release in place, and also a drag of 30 px that returns to the start. After the press and release, the handle position must be unchanged, and after each, the first block's format and isModified() must be unchanged.